Before a plug-in's log file is copied into the debug log, the whole file is read into memory to check that it is strict UTF-8. These logs can be gigabytes. The file should be checked and copied in bounded pieces instead, with the same strict rule: nothing is written unless every byte is valid UTF-8.

Today `log_file_content` calls `read_text_file`, which loads the whole file into one string, and then runs `is_valid_utf8` on it. To work in chunks, I need a check that keeps state between pieces. Running `is_valid_utf8` on each chunk is wrong, because a multi-byte sequence can be split at a chunk boundary. I could make the reader back up to the last lead byte, but that spreads UTF-8 rules into the file code. So I am adding a small stateful checker next to `is_valid_utf8` in this header. Its `feed` call returns false early so reading can stop. Its `finish` call also rejects a sequence that is still open at the end.

The hard part is telling a sequence cut off by the end of a piece apart from a truly ill-formed one. I keep only the cut-off start as pending, then complete it from the next piece one byte at a time. This probably depends on `utf8_sequence` reporting how many bytes were bad. The copy pass has to check again, because the file might change between the two passes. The test should split every existing case into three pieces at every pair of cut points, including empty pieces and cuts inside a sequence, and expect `finish` to match `is_valid_utf8`.